The sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, multi-statement case labels sit on one line, and one include block is out of order. This makes formatter runs produce unrelated churn and hides real edits in reviews. The whole tree should match what the formatter emits, with no change in behaviour.

In this file, OrientLiterally maps each EXIF orientation value to a source coordinate inside a switch. Single-statement cases like 2 and 4 sit on one line, which the formatter accepts. Cases 3 and 5 through 8 each pack two assignments and a break onto one line, which it does not. In CmykJpeg, the rgb initializer that unpacks the three channels of a pixel runs past the column limit. Other files have the opposite problem: lines wrapped that would fit on one line, plus a misordered include. All of this is plain formatter drift, so the fix is to run clang-format across the project rather than hand-edit single spots.

I'll accept the formatter's output as it stands, not tune it line by line. For cases 6 and 8 it moves the trailing comments about which column became the top row onto the break line. They still sit next to the right case, so the note stays readable and I won't fight the tool over it. In CmykJpeg the initializer wraps after the second channel with its continuation aligned under the first channel, and the channel order stays red, green, blue. One other spot, the StartMarkerOnly lambda in a test file, comes out oddly expanded. I'll still keep the tool's output, because a hand tweak would just be reverted on the next run.

Nothing semantic should move: every orientation mapping and the channel shifts keep the same expressions. The existing orientation and CMYK decode tests should pass unchanged. That is what confirms it. A format check, probably in CI, then keeps the tree from drifting again.